Converting a picture to RGB can make the scaler read and write a few bytes past the end of the RGB buffer. It moves whole SIMD words, so the last row of a packed picture can overrun. The buffer should leave room for this so conversions stay within allocated memory. Wide frames such as 642 pixels should also round-trip through the bitmap without touching bytes outside it.

Today TFormatConverter::PictureToRGB allocates FRGBBuffer with av_malloc at exactly `size` bytes and records that as FRGBBufSize. The sws scaler works in whole SIMD words, so on the last row of a packed picture it reaches a little past the final pixel, which is beyond the end of that allocation. I'll reserve AV_INPUT_BUFFER_PADDING_SIZE extra bytes through a named constant with a comment saying why. I'll also switch to av_mallocz, so the padding, and any pixels the fast path leaves unwritten, start out zeroed rather than stale. FRGBBufSize stays equal to `size`, so the reuse check still compares picture sizes and ignores the padding.

Source frames have the same issue on the read side. The test helper GreyYUV should fill whole linesize rows, padding included, rather than just the width. The round-trip test should add a 642x4 case, a wide row width that exercises the tail of the last row, across every format.